The library loader header can only be used from code built against Qt. Its load function takes a QString and opens libraries through QLibrary, so a plain C++ program or library cannot load a plugin such as KestrelStorageClient without pulling in Qt Core. Loading should work from a standard string or a string literal, and Qt callers should still be able to pass a QString. A base name that carries its own folder should be opened from that folder only, not looked up in the program's folder first. This lets non-Qt hosts, including Windows builds, use the same loading contract.

Today LibraryLoader holds a QLibrary. It first tries the program's folder joined with the base name, then falls back to the bare base name. It relies on QLibrary to add the platform prefix and suffix and to report isLoaded. programDirectory and setLibraryFolder also deal in QString. The whole chain is tied to Qt even though all it does is open a shared object and look up one symbol. Nothing here needs Qt beyond that, so I'd rather lean on the platform loader directly.

I plan to put a small wrapper, SharedLibrary, over dlopen/LoadLibrary. It needs open, resolve and isOpen, plus a fileName helper that turns a base name into KestrelStorageClient.dll on Windows and libKestrelStorageClient.so elsewhere. It has to add the "lib" prefix to the last path component only, not to the front of a folder. The loader's constructor then builds the file name once, tries the program's folder, and falls back to the system search. resolve has to return null on a handle that never opened, because resolveEntry will no longer check isLoaded first. The destructor still leaves the code mapped, and unload stays a no-op.

The public signature changes to take std::string. If I also keep a QString overload under QT_CORE_LIB, a string literal is ambiguous between the two conversions, so I need a const char* overload that forwards. That overload also keeps every existing call with a literal compiling. ProgramDirectory has to move to std::string as well. Without QFileInfo, it needs its own folder-of-path split, realpath on /proc/self/exe, and a growing buffer for GetModuleFileNameW with conversion to UTF-8.

There is one behaviour change I want to make on purpose. The old code prefixed the program folder even when the name already contained a folder, producing nonsense paths before falling back. Now, if the file name contains '/' or '\\', it is opened as given and the program folder is skipped. On Windows I should accept '/' as the separator too. I also have to remember that Windows' own DLL search starts in the executable's folder. So pointing the override folder somewhere empty does not make a library next to the program disappear there, unlike on Linux.

Tests that opened libraries with QLibrary directly must switch to the wrapper and fileName. The folder-override test needs a platform split: on Linux it expects null, on Windows it expects the library to be found. A new test should load by the program's own folder plus "/KestrelTestRoot" with the override set elsewhere and expect success. It should also expect null for a non-existent subfolder, which pins down that names with folders are not searched elsewhere. The missing-library test should still show that nothing leaks when the open fails.